The fake attribute used in tests does not act like the real engine when an attribute is absent, meaning GetAttribute reports S_FALSE. The engine answers GetValueSize with S_FALSE and a size of 0, and GetValue with E_FAIL. The fake should do the same so that tests exercise the real missing-attribute path.

Today Attribute::GetValueSize checks only a_.sizeHr. It then writes the byte count and returns S_OK. GetValue checks only a_.valueHr, then zero-fills and copies the bytes. Neither one looks at a_.getHr. So an attribute set up as absent (getHr S_FALSE) still answers with a size and a value. Code under test can never see the engine's real reply for a missing attribute. I will check getHr first in both methods. If it is S_FALSE, GetValueSize sets *size to 0 and returns S_FALSE, and GetValue returns E_FAIL. This check comes before the sizeHr and valueHr checks so that absence wins over any other failure that is configured.

I could have made each test set sizeHr and valueHr to match. That spreads the engine's rule across every test, and because S_FALSE is not FAILED, sizeHr cannot express it anyway. The comment on the Attr struct should state this behaviour. A test should pin down that an absent attribute yields S_FALSE and 0 from GetValueSize and E_FAIL from GetValue, even when bytes are set.